The source files follow no consistent layout. Short `if` bodies and `case` labels often sit on the same line as their condition, while some calls are wrapped early and others are not. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the JSON helpers and the dialog-recording code, and the rest of the project, laid out in one uniform style: every statement body on its own line, and calls wrapped only when they exceed the line width. Behaviour, output and public names must not change at all.

The JSON helpers in this file are dense. `appendEscaped` maps five control characters and three special characters to their escape sequences with one `case` per line, label and body together. `appendDispatcher` emits commas with `if (!first) out.push_back(',');` on a single line. `nestingWithinLimit` tracks string and escape state and counts bracket depth against `kMaxJsonDepth` using chains of one-line `if`/`else if`. `findPath`, `valueText` and `boolAt` use one-line guard returns. The dialog code follows the same pattern in `boxKindName`, in `RecordingDialogs::texts` and `RecordingDialogs::contains`. It is readable, but it does not match the rest of the project, and it depends on whoever last touched each function.

The root cause is that the layout has never been set by a rule. My fix is to run the formatter with settings that never allow short `if` statements or `case` labels on one line, and that use a wider column limit, then apply it everywhere instead of hand-editing. The reflow of the `substr` call in `findPath` and of the `std::any_of` call in `contains`, which now fits on one line, suggests the limit is probably around 100 columns. I will confirm that against the formatter settings before relying on it.

I considered having the same pass also wrap every single-statement body in braces, since the split-out bodies invite it. I am not doing that here. Adding braces is a semantic-looking edit that a reviewer has to check line by line. A pure whitespace change can instead be verified by confirming it compiles to the same thing. Bracing can be a separate, deliberate step if we want it.

The place that needs care is `nestingWithinLimit`. There, `if (c == '"') inString = true;` is followed by an `else if` with a braced block and then a trailing `else if` that decrements `depth`. When each body moves to its own line, the `else` clauses must still attach to the same `if`. Because only whitespace moves and no braces are added or removed, the association is unchanged. I will still read that function once afterwards. The same applies to the inner escape handling, where `escaped`, `\\` and `"` must keep their order. In `appendEscaped`, every escape string, including the `\\/` for a forward slash and the `default` branch that writes `\u00XX`-style hex for bytes below `0x20`, must come through byte-for-byte.

Other files change alongside this one, as the dialog-recording source does. Every file the formatter touches should change only in whitespace and line breaks. Any file that shows a token-level difference is a sign something went wrong. Headers and tests probably need the same treatment so the style is uniform. Whether a format check should run automatically is a separate decision that still needs a look.

No new tests are strictly required, because behaviour must be identical. The existing suite is the real check, so it should pass untouched. The cases worth pinning down are the escaping output for every special character, control bytes below `0x20`, nesting right at and just over `kMaxJsonDepth`, and brackets inside quoted strings with escaped quotes. Others are dotted-path lookups that hit a non-object or a missing key, and the `boxKindName` strings. If any of these are not covered yet, adding them first makes the whitespace-only claim something we can verify.